Loading a document from a narrow string first copies the whole string into a buffer of the document's own, only to read it once and free it. Every stream or file load also sets up a zlib inflater and its output buffer, even when the bytes are plain XML text or Fast Infoset, just to learn that they are not compressed. For large inputs these are large, pointless allocations, and they come on every load. Loading should read the caller's text where it is and find out cheaply that input is not compressed. Results and errors must stay the same.

Today every load path goes through the document's own buffer, m_input and m_inputLength. LoadXml for a narrow string mallocs a buffer the size of the text, copies the text into it and calls ParseText, which hands m_input to the expat reader and then calls ReleaseInput. LoadXmlStream and SyncLoad also fill m_input and call Parse. Parse always calls Inflate first, then tries ReadFastInfosetDocument, and falls back to ParseText. Inflate sets up a z_stream over m_input and grows an output buffer in 64 KiB pieces. It only finds out that the input is not compressed once zlib rejects it.

Both costs are large requests to the allocator, and they come on every load. The narrow-string copy is as big as the document. I am also moving large buffers onto a per-thread pool so that glibc is asked for no big block after the first document. Each such request makes glibc merge the small blocks freed before it. That work is undermined if each load still mallocs a copy of its input, or starts an inflater it does not need.

I will give Parse and ParseText a bytes-and-length pair, so they read input wherever it lives. The narrow LoadXml passes the caller's text straight in, with no copy. The wide LoadXml, LoadXmlStream and SyncLoad still build m_input, because they convert, own or read the bytes, and they pass m_input and m_inputLength. I considered pointing m_input at the caller's text without owning it. ReleaseInput would then free memory that is not ours, so explicit parameters are cleaner. ParseText still calls ReleaseInput on success and on failure. For the narrow path m_input is probably already empty after Cleanup, so that call should do nothing, but I will check Cleanup. CExpatReader needs a way to read given bytes, ParseBytes, instead of always reading the document's buffer. That has to be added there, and the declarations in the class change to the new signatures.

Inflate takes the bytes too. It first runs a cheap header test: the gzip magic 0x1F 0x8B, or a zlib header with compression method 8, a window field of at most 7, and the first two bytes as a 16-bit value divisible by 31. Anything shorter than two bytes is rejected. XML text beginning with '<' or a byte-order mark, and Fast Infoset input, fail on the method nibble, so they never reach zlib. The test has to accept everything zlib itself would accept, or a real compressed stream would be misread as text. A false positive is harmless: the old path runs, zlib rejects the input, and the input is left untouched. When inflation succeeds, the inflated data becomes m_input. Parse must then switch its local bytes and length to m_input, because the pointer it was given may be the old buffer that Inflate replaced. When inflation does not happen, Parse keeps the bytes it was given for both Fast Infoset and text.

The ordering of release matters. On the Fast Infoset path ReleaseInput runs after the read. On the text path ParseText releases only after the reader is done, so the pointer it uses stays valid throughout. For the narrow-string path the caller's buffer must never be freed or written. The pointer is const and is only cast away for zlib's next_in, which zlib does not write through.

Tests should load a narrow string and check that the tree is the same as before and the caller's text is unchanged. Each stream and file case should load correctly: plain text, text with a byte-order mark, Fast Infoset, gzip and zlib. A one-byte input and an empty string should give the same results and errors as before. Bytes that pass the header test but are not a valid stream should still fall through to Fast Infoset or text parsing.